When a DANFE is printed with a logo from the program's folder, a BMP or ICO whose header claims sizes or offsets the file does not hold can make the image reader allocate huge amounts of memory. Such logos, and WMF logos that this build cannot read, should be rejected with the usual "tipo inválido" error.

Right now `DecodeRaster` gives up only when `LoaderFor` has no loader or the bytes are empty. Everything else goes to gdk-pixbuf. The size-0-by-0 trick is meant to make every reader stop before it allocates the picture, but the bmp and ico readers allocate from the header's offsets and sizes before they ever look at the picture's size. So I want to check those header fields against the byte count and the `kMaxSide`/`kMaxPixels` caps before any loader runs. Capping only the final dimensions would not be enough, because the allocation happens earlier than that. Formats other than bmp and ico pass through the check unchanged.

Several edge cases need care:
- The OS/2 12-byte header uses 16-bit fields.
- A negative height means a top-down bitmap.
- An icon header counts its mask, so its rows are divided by two.
- Large icon entries may embed a PNG, whose size comes from IHDR.
- The announced palette has to fit within the remaining bytes.
- Each icon directory entry's offset plus size has to stay inside the file.

In the logo test I am adding a 300-byte `logo.wmf` of filler bytes. It should print the error message twice and produce no logo. That pins the behaviour for a metafile, which needs the desktop module this copy lacks. I still need to confirm how `LoaderFor` treats the wmf extension.